The INI file's message popup builds and runs its own message box. Every other popup in the application now goes through one shared modal path. This popup should do the same, so that message boxes behave alike and a run without a user cannot hang on a stray modal dialog.

Right now TbsINIFile::showMessage returns early in some case. Then, if a QApplication exists, it builds a QMessageBox with no icon, the application name as title and an Ok button, and calls exec() on it. Otherwise it prints the text to stderr. The error display, main prompts and export code are moving to showMessageBox and execModal from toolkit/ModalGuard.h. Because this one exec() goes around that path, any gating or tracking the guard does would not apply here. The fix is to call showMessageBox with the same icon, title and text, and include ModalGuard.h in place of QMessageBox.

I pass no parent, like the old box, and keep QApplication::applicationName() as the title rather than moving to applicationTitle(), so the visible text stays as it is. That also means QMessageBox::NoIcon now has to come through ModalGuard.h, which is worth checking. The stderr fallback and the early return stay as they are. A test should pin down that showMessage in a GUI process goes through the shared modal path and does not block a run without a user. It should also check that a non-GUI process still writes the text to stderr.